Automatic backups run while the game may still be writing its saves, so an entry can hold a half-written file and still look whole in the list. Automatic backups should capture only files that hold still during the copy, keeping the hard-link reuse and the pruning to the newest entries.

Today automaticBackup lives in the backup namespace next to the manual restore operations. It gathers the save parts whose live folder exists and returns NothingToDo if there are none. It links each part against the newest automatic entry and deletes the target if any copy fails. It then deletes every automatic entry past qMax(1, keep). It takes a plain CopyStep, so it has no way to ask copyTree to watch for files changing mid-copy, and it writes no manifest. I am taking it out of this header and its source so the automatic path can be rebuilt beside the manifest code. There it can use copyTree's onlyStillFiles, which copies a changing file once more and then stops the copy. Keeping it here would mix worker-thread backup logic into an interface meant for user-driven restores.

Every caller of backup::automaticBackup then needs a look and must move to the new home. While I am in this header, I am noting that kSingleFilesNote sits beside the part folders of an entry that holds only single files. Tests should pin down several things. A folder-less game still yields nothing to do. A failed or interrupted copy leaves no entry behind. Pruning never drops below one automatic entry. A file still changing after its second copy stops the backup instead of producing a torn entry.